Under ThreadSanitizer, the station reports data races that are not real. One comes from handing work to the worker thread, and one from tearing the station down: at shutdown, TSan flags the worker's final cleanup and the later delete of the worker as racing. This noise hides genuine races in the TSan builds. The station's cross-thread hand-offs should be seen as ordered, and the behaviour should stay the same.

Today Station::ask posts the work to m_worker with a QueuedConnection. The destructor runs finish(openPort) on the worker through a BlockingQueuedConnection, then quits and waits on m_thread, then deletes m_worker. All of that is correctly ordered at runtime. The trouble is that Qt's event queue and its blocking wait sleep on futexes, and ThreadSanitizer does not model those, so it sees no happens-before edge. As a result, whatever the queued lambda captured looks like it races with its use on the worker thread, and the destructor's delete looks like it races with finish().

I could add my own mutex or atomic handshake, but that would add real synchronization just to tell TSan what Qt already guarantees. Qt ships QtTsan::futexRelease/futexAcquire for exactly this, and they cost nothing in non-TSan builds. In ask I release on m_worker before posting, and I wrap the work so the worker acquires on the same address before running it. In the destructor, finish() releases and the owning thread acquires after wait() and before delete. The work is moved into the wrapper with a mutable lambda, so move-only callables still work. A TSan run should pin this down: start the station, issue requests, destroy it, and expect no reports.